The servings that the shown ingredient quantities correspond to (BaseServes) are tracked by the scaling commands by guessing from focus, key presses and the Save button showing or hiding. That guesswork can drift from what the recipe window actually shows, so scaling may start from the wrong servings. The recipe window should own BaseServes. Scaling should read it from there and update it there, so the base always matches the recipe on screen.

Right now QuantityCommands keeps its own m_baseServes. It starts as the txtServes text. It follows textChanged whenever the box is not user-modified. An event filter on cmdNewSave updates it on HideToParent, and on ShowToParent when the servings were not typed. A filter on txtServes takes the text on FocusIn, KeyPress, InputMethod, mouse press, context menu or drop when no edit is running, and scaleIngredients does the same before scaling. All of this rebuilds from the outside what the recipe window already knows: when it fills the box itself, and when an edit begins, ends or is cancelled. The filter even has to compare stored raw identities, because events reach it while widgets are being destroyed. Adding more event cases would only deepen that fragility, so I am moving the state instead of patching the heuristics.

baseServes() now asks m_main.recipeWindow() for its "BaseServes" field text and returns an empty string when there is no recipe window. setBaseServes goes away, so any caller of it needs a look, and the scale run must write the new servings back through the recipe window. The eventFilter, editing(), followServes, m_save and the stored identities all go. m_serves stays for reading the typed servings. The header no longer needs QAbstractButton. I still need to check how scaleIngredients treats an empty base.

Tests should pin down several cases. Showing a recipe and scaling uses its servings. Typing new servings and then scaling scales from the old base. After a run, the base equals the new servings. Cancelling an edit restores the shown base. With no recipe window, baseServes is empty.